The TilePalette's signals have vague names: newSize, updateSelected and updateSize. newSize actually reports how many rows the scroll bar covers and which row is on top, not a size. Nothing documents what updateSize measures. Whoever connects to the palette, such as the page, the status bar or tests, has to read the implementation to know what they get. The signals should be renamed and documented so their meaning is plain.

Today the palette emits newSize(maxrow, rwidth) from resizeEvent and scrollIntoView. In both places it passes tileCount() / columns and the top row, so the second parameter's name "rwidth" is simply wrong. setSelected emits updateSelected(id) and then updateSize with the selectionSize of that id. The comments on reportSelection and selectionSize refer to those names too. I will rename the three signals to rowsChanged(rows, topRow), selectionChanged(id) and selectionSizeChanged(width, height), and give each a comment in the header. I will keep the same arguments and the same emit order, so the id still comes first and then its size, and no behaviour changes. I prefer this over merging the two selection signals into one. A merge would force every receiver to change its slot shape, while a rename keeps them as simple connects.

Everything connected with the function-pointer syntax has to follow. PalettePage's connection and its same-named slot newSize become showRows, so the slot no longer mirrors a signal name. The test's SignalLog and its QSignalSpy also move to the new names. MyBar's connections probably need a look too. The existing tests that log the id-then-size order and check that no rowsChanged fires during teardown should keep passing unchanged in meaning.